When a translated line is rebuilt around a formula's slot, the formula's own rule, such as an overline drawn as a path reaching past the glyphs, is not taken into account when positioning it. The formula is then set from its first glyph, and its overline hangs out on the left. Separately, an inline fraction of two small glyphs stacked one over the other is treated as a script on the letter before it. Wanted: the slot starts where the rule starts, and stacked small glyphs are not taken for a script.

At present SlotPlacer works out a formula's left edge from its member glyphs' minx and widens it only for companion symbols, using edge_min over their origins and boxes. Paths are not looked at, so a formula whose overline begins at 194.5 while its glyphs start at 196 is shifted by slot_x minus 196. The rule moves with the formula but still sticks out to the left. The reservation side needs the same width: a rule reaching past both ends makes the slot 205 − 194.5 wide instead of 7.5. I intend to gather the movable paths from the context, through collect_movable_paths, and pass them to both reserve_formula_slots and place_formula_slots. In the placer, any rule that find_formula_rules counts as belonging to the members pulls left back to its bbox[0]. Rules under the line, rules running far past the formula, and paths with no place in the content have to be left out, which is why the matching sits in one shared helper and not in an ad hoc check in each caller.

For is_script_formula, a fraction such as a over b passes today because every glyph is small. I plan to track the highest and lowest origin_y of the non-blank glyphs and reject the run when they are kStackedSpan (0.55) of the size apart or more. A true index-and-exponent pair, with baselines 5 apart at size 10, stays under that limit. The paths parameter of place_formula_slots needs a default so existing callers still compile.

The tests should pin down three things. The dx with the overline is 60 − 194.5 and without it 60 − 196. The index-and-exponent case remains a script. The stacked numerator and denominator, 8 apart, is not a script.